The station's web API and metrics report each output as a whole, but not the individual networks an output uploads to. Neither the page nor a scraper can tell whether the Windy upload is being refused for a bad password, throttled as too soon, failing with server errors, or getting no answer. Station JSON and the metrics should show each enabled network's state, in one word and in the wording the window uses, along with success and failure counts and its last success. No secret may appear. Separately, the metrics output currently puts a family's header ahead of another family's samples. That breaks the exposition format and should be fixed.

Today WebApi::Station builds an "outputs" array straight from pStation.OutputsHealth(). Each entry carries name, enabled, successes, failures and a last success. Each OutputHealth already holds a list of OutputPart, one for each network behind the output. Each part has a key, a name, an enabled flag, a short state word, a longer state text, an ok flag, counters, lastSuccess and a per-result attempts map. None of that reaches the JSON or Metrics. The MQTT output is being taught to publish the same parts, so the web side should present them too.

In Station I call OutputsHealth() once into a local list and iterate it twice: once for the existing outputs array, once for a flat "networks" array. I don't want two calls that could disagree. I flatten instead of nesting parts inside each output object because the existing output objects keep their shape for current consumers. Each network entry names its output, so a reader can still group them. Only enabled parts are listed. "state" takes part.word and "text" takes part.state, which is the wording the window shows. I rely on that text already being scrubbed of secrets. A test should pin that down: a refusal body that echoes the password must come back masked in "text". last_success is null when invalid, matching how outputs already handle it.

In Metrics I add ventaro_upload_attempts_total as a counter labelled by network key and result. I emit one sample for every entry in part.attempts, not only for results that have happened, so a rate over a result that hasn't occurred yet is 0 rather than missing. That assumes the attempts map is pre-filled with every result, which is worth confirming in the parts code. I also add ventaro_upload_last_success_timestamp_seconds, a gauge in seconds since 1970 from toMSecsSinceEpoch()/1000.0, emitted only when lastSuccess is valid. Labels go through Escape, as the output labels already do.

While checking the format I found a real bug in the wind vector block. Both the u and v family headers are written first, and both samples follow. That leaves the u sample sitting under v's TYPE line, which the exposition format does not allow. The fix is to work out once whether the vector applies (a direction, a 10-minute mean, and not calm) and the angle in radians. Then I write u's header and u's sample, followed by v's header and v's sample. The headers still appear even when the wind is calm, which keeps the family set stable.

The existing metrics test only checks that each sample line has one space or contains a quote followed by a space. It should be tightened: track the most recent "# TYPE" family and require each sample's metric name, cut at the brace or the space, to equal it. That would have caught the wind ordering, and it will guard the new families.

A networks test should run one upload against a local server answering 200, 401, 429, 503, a refused connection, and a 400 whose body echoes the password. For each case it checks the network's state word, the start of its text, ok, and that the metrics carry the attempt counter for that network.